When an actor's polygon data is copied to bones, every point ends up with its own bone-weight map, even points that carry no weights at all. On large meshes this costs a lot of memory for nothing. Points without weights should stay without a map. Normalization and debug output should still work.

In cpPolToBones, the loop over getPoints() calls pointWeights.get(entry.first) for every point, then normalizes the result and later reads it for the debug listing. Going by the comment I'm adding, get probably creates an empty PointBoneWeightMap when none exists. That means a point with no weights still gets a map, and an empty map for every point costs more than the point itself. The fix is to check with pointWeights.find first and only normalize when a map is there. In the debug branch I look the map up again through find and list its weights only if it exists, so unweighted points log an empty list. I still need to confirm that find returns a const pointer and never inserts.

I'm not changing get itself to stop inserting, because other callers probably rely on it creating the map. Anything downstream that assumes every point has a map also needs a look, since some points will now have none. A test should run cpPolToBones on a mesh where some points have no weights. It should check that pointWeights gains no entries for those points, and that weighted points still come out normalized.